The fake V4L2 camera used by the capture tests only models well-behaved drivers. Real drivers misbehave: calls fail with EINTR, a dequeue reports EAGAIN while the descriptor polls readable, a single dequeue fails with EIO, poll reports POLLERR for a moment, and opening, stopping or closing a device can take a long time. Capture now runs on its own thread, so the tests need to set up these failures and delays, from the test code and from the FAKECAM spec string. That lets them show the capture window copes without hanging or leaking descriptors.

Today a fake node is described by its kind, format, size, rate, stride, unplug point and an optional canned frame. Nothing lets a test make the driver fail partway through or run slowly. The capture loop is moving to a detached thread that owns the stream, and windows only ask it to stop, so the risky paths are now retry loops around EINTR and EAGAIN, recovery from one-off errors, and teardown while STREAMOFF or close is still running. The fake cannot reach any of these.

I add three fields to fakecam_node: an enum fakecam_fault, open_ms and stop_ms. A single enum is simpler than separate booleans, because a node only ever needs one way of misbehaving. I split the faults into persistent ones (EINTR on every ioctl, EINTR on every DQBUF, EAGAIN on DQBUF while readable) and transient ones (one EIO, one POLLERR). The transient ones strike once, after the fifth frame, so streaming is running first and the test can watch it carry on afterwards. Persistent EINTR must end in a refusal and not an endless retry. The spec string gets the matching options ,openms=, ,stopms= and ,fault= with the names eintr, eintr-dqbuf, eagain, eio and pollerr, and an unknown fault name should fail the parse. A busy node accepts the timing options too.

The header comment has to document the new options. The implementation needs a strike-once flag and sleeps in open, STREAMOFF and close. Tests should check that EINTR everywhere refuses at QUERYCAP, that streaming survives each transient fault, and that destroying the parent during a slow stop still leaves no descriptor open. That last check is eventually consistent, so cleanup has to poll the open count rather than check it once.